The loader query and the greeting sent to a newly found board always go to the fixed loader port. This means a loopback test whose scripted brick listens on some other port can never be reached. The loader port used for these messages should be configurable, with the usual port kept as the default, so the flash step can be tested end to end.

Today CDownload::PingBoards builds a BRICK_CMD_QUERY header and passes kBrickLoaderPort straight to SendCommand. HandleReply does the same when it greets a board it has just added to m_boards with BRICK_CMD_NEW_BOARD. Both destinations are compile-time constants, so only the address can vary. The config side already takes a target address, and it is gaining a target port. The loader side needs the same kind of setting.

I'm adding a member m_loaderPort that defaults to kBrickLoaderPort, plus a SetLoaderPort setter, and using it at both send sites. A setter keeps the constructor and existing callers unchanged. Default behaviour stays exactly as it is. CFlashBrick will carry the loader port in its query target and probably call the setter before it pings. That code still needs a look so the port is set before the first PingBoards. A test should check that a scripted brick on a non-default port receives both the query and the new-board greeting. It should also check that an unset CDownload still sends to kBrickLoaderPort.